The list of main-loop steps left without an action still holds only a placeholder entry that names no real step, so the wiring test reports it as "no step of the main loop". Every step now has an action, so the list should truly be empty. The lookup of a step's reason and the wiring test must keep working with an empty list.

Today `kEmptySteps` is a plain C array of `EmptyStep` structs with one entry, "placeholder", whose reason says it is filled in once the build shows which steps are empty. The wiring test checks that every listed name is a step it saw in the main loop and that its reason is longer than 10 characters. The placeholder is no step, so the first check fails. The real fix is to list nothing, but a C array cannot have zero elements, so I switch to `std::array<EmptyStep, 0>` with a comment that every step has an action today.

I also make `EmptyStep` a `std::pair` of step name and reason, with a comment that gives the order. The loops in `empty_step_reason` and in the wiring test then use structured bindings instead of `.name` and `.reason`, so the test has to change along with this header. Over an empty array, `empty_step_reason` should still return an empty view for every name, and it has to stay constexpr. The test's check for unexplained steps should now pass only because each named step really has an action.